Today the one long-division call returns both the digits for a requested count and the period facts (pre-period, period length, repeat step), so anyone who needs only where the expansion repeats must also ask for digits. The period facts should be available separately, and they should also report which remainder recurs, so that displays can mark the repeating part without recomputing it.

DivideLong first checks its operands. It rejects q == 0 as division by zero, and it rejects p at the minimum long long or |q| above max/10 as overflow. It then takes a and b as the absolute values and fills in whole, the remainders and n digits. After that it runs FindCycle(a % b, b) on the same result to set pre_period, period and repeat_step. The cycle search does not depend on n at all, so the period really belongs to the fraction, not to a division taken to some length. I will split it into its own function with its own result type, and DivideLong will return right after the digit loop. Both functions need the same checks and the same absolute values. I will pull those into a helper in the anonymous namespace that returns a and b, so the two entry points throw the same errors for the same inputs. I could instead let the period finder read a finished LongDivision, but that would tie it to the n passed in and keep the period bundled with the digits, which is what I want to avoid.

The new result also records cycle.remainder as repeated_remainder, but only when the remainder is nonzero. A terminating fraction leaves period, repeat_step and the new field at their defaults. The header has to move the three fields out of LongDivision and declare the new type and function. Callers and tests that read d.period and the others must switch over, and the check of period inside the n < 1 test goes away. A test should pin down that the remainder at repeat_step equals the reported repeated remainder.